The audio processor does two jobs at once. It owns the whole short-time Fourier machinery (input and output rings, Hann windows, both FFT sizes, hop counting, overlap-add, the bypass crossfade and the normal/high-resolution switch), and it also does the formant shift and feeds the editor's spectrum. That mix makes the framing hard to test or reuse on its own, and the processor is hard to read. The framing should live in its own engine component. The processor should keep only the per-frame spectral shaping and its host-facing role. Audio output, latency reporting and mode-switch behaviour must stay exactly as they are now.

Right now the processor keeps per-channel input FIFOs and output accumulators sized to kMaxFrame (2048) for up to kProcessedChannels (two) channels. It also builds periodic Hann windows for 1024 and 2048, holds one RadixTwoFft of each size, and counts hops at a quarter of the frame. The sample loop in processCore does several things: it swaps each input sample into the ring, pulls the wet sample from the accumulator, mixes wet against the delayed dry through the bypass crossfade, and calls processFrame on every hop. It calls processFrame for channel 1 only when the buffer has at least two channels. processFrame windows the ring into fftBuffer and runs the forward transform. For channel 0 it publishes the spectrum to the feed. It then shifts the spectrum, mirrors the conjugate bins, runs the inverse transform and overlap-adds with the window scaled by 1/1.5.

Only the middle step is plugin-specific: the feed publish plus shiftFrame. Everything around it is generic STFT framing tangled into the processor's state. I want to move the framing into a FrameEngine that owns the rings, windows, FFTs, hop counter, write position, bypass mix and step, and the high-res flag. The processor gets one callback per frame. I'll define a small SpectrumShaper interface with shapeSpectrum(channel, spectrum, fft). The processor implements it privately and passes *this to engine.process. I considered a template parameter or a std::function. The template would pull the processor's type into the engine's header. A std::function risks allocation and is clumsier in a noexcept real-time path. A virtual call once per hop per channel costs nothing measurable.

The move pushes several pieces through. The fixed frame lengths become public engine constants (normalFrame, highResFrame), so the constructor and prepareToPlay can still report the normal frame as latency before any audio runs. prepareToPlay stores fftSize and calls engine.prepare with the sample rate and the current bypass switch, so the crossfade starts at the right end. reset calls engine.clearHistory. The "not prepared yet" check in processCore becomes engine.isPrepared(). switchModeIfNeeded asks engine.switchMode whether the mode actually changed. Only if it did, it reads frameLength(), stores it into fftSize and sets latency. The engine has to clear its history on a switch, as clearHistory does today. shiftFrame and estimateEnvelope now take the spectrum pointer and the FFT passed in, instead of reading fftBuffer and currentFft(). cepstrumBuffer, which the processor still owns, is sized to highResFrame.

There is one subtlety. shapeSpectrum still reads fftSize to get n and the half-spectrum size. The spectrum the engine hands over has to match that length. Since switchModeIfNeeded stores fftSize before engine.process runs, the two should agree. I'll keep that ordering intact. The mono path has to keep skipping channel 1. The bypass crossfade step still comes from bypassStepFor(sampleRate) inside the engine, probably unchanged. I also need to keep the stall check and the output gain in the processor, outside the engine.

Separately, the editor headers are moving under gui/editor. Every include of PluginEditor.h and ZoomCanvas.h, in this file and in the snapshot tool, the bench and the test hosts, needs the new path. Other includers still need a look.

For tests, the key one is a null test. For fixed input, output before and after this refactor should be sample-identical in normal and high-res modes, with bypass toggled mid-stream. Reported latency should be the normal frame right after construction and after prepareToPlay, and should follow the frame length across switches. Processing before prepareToPlay should only apply gain. A mono buffer must not touch a second channel. It is also worth driving the engine directly with a shaper that leaves the spectrum untouched, and checking that it reconstructs the input delayed by one frame.